The input routes for copy and re-encode still take the whole ConversionJob and reach into it for the span lengths, the input paths, the cancel flag and the dropped-track reports. Routes should work only from the job's plan and a small reporting handle. That way they can be built and tested without a live job, and what they depend on is clear from their signatures.

Today MakeInputRoute, MakeCopyRoute and MakeReencodeRoute take a ConversionJob* together with the JobPlan. CopyRoute keeps job_ and join_ and reads job_->span_s[run.index] when it checks whether a cut has its length. ReencodeRoute goes through the job for input paths, cancellation and LaunchFactsOf, and it hands the job to the Reencoder. Most of this is already in the plan: join, the per-input span_s, the per-input path. The rest, cancellation and dropped tracks, can sit in a JobReports value. So I'm changing the factories to take (const JobPlan&, const JobReports&). The routes will hold a reference to the plan and a copy of the reports. That means the plan has to outlive the route, and I'll note that in the header.

Everything downstream has to move with it. That covers PlanTracks, SetUpMainStream, StartReencodedTracks, OpenLaterInput, FirstInputWith and the Reencoder constructor and its State. The test that checks every stream gets its route once at set-up should build the route from PlanJob(job) and ReportsOf(job). With those inputs it should still get one route per stream.